kelvra-frame only turns a .kvr frame into a PGM or PNG picture, one file per run. People who want to print a frame or study its values need the relief as a 3D model (a point cloud or a closed solid) and the raw brightness as a table, and converting a whole recorded series means scripting one run per file. The tool should add to-ply, to-stl and to-csv, convert any number of frames into a folder with --out, let OUT's suffix pick the picture type, accept --height-ratio, --scale and --base, and report a failed write to standard output.

Today main reads argv by position. It checks argc, takes the command, counts operands and insists on exactly two file names for to-pgm, to-png and from-image, or one for info. toPicture always writes the format the command implies ("pgm" or "png"), whatever OUT ends with, and fromImage has its own inline QSaveFile write of the encoded bytes. Everything funnels through writeWhole, so outputs are all-or-nothing, and that is worth keeping. The positional check cannot take options or a variable number of inputs, so the argument handling has to move out of main into a proper parser with its own options struct. It should throw a UsageError that main turns into exit status 2, leaving Failure for status 1.

For the new exports I reuse the load path. exportFrame loads the frame once, then either hands the buffer to a PLY, STL or CSV encoder and writes the resulting bytes, or builds the image as before. I factor a writeBytes helper out of fromImage so the model and table outputs get the same whole-or-nothing write. For pictures, pictureFormat takes the lower-cased suffix of OUT. With no suffix it falls back to the command's own type. A suffix that QImageWriter does not support is a usage error that lists the known types, because writing PNG data into a file named .kvrx would be worse than refusing.

Series mode is the bigger part. With --out, the inputs are sorted in natural order so live_2 comes before live_10, and each output is the input's complete base name plus the command's extension inside DIR, which is created first. Two inputs with the same base name from different folders would collide, so I keep a map from cleaned output path to the first input. The later one is marked failed up front and never written. Conversion then runs on a few threads: min(jobs, clamp(2 × cores, 2, 8)). The work is small, but QSaveFile syncs each output before committing, and doing those waits one after another makes a long series crawl. Workers claim indices from an atomic counter and skip jobs already done. The main thread waits on a condition variable for each job in order, so failure lines and the progress bar stay in input order rather than completion order. A failing file does not stop the rest, and the exit status is 1 if any job failed.

Edge cases: --out together with info or from-image, --out with no inputs, three operands without --out, --scale on to-ply, and a height ratio outside 1..50 should all be usage errors. Those belong to the parser and need checking there. The progress bar should draw only when stderr is a terminal (isatty), so logs do not fill up with redraws.

--help, --version and info print to buffered stdout, so a closed pipe or a full disk would otherwise go unnoticed. checkedStdout flushes and checks ferror, reports strerror(errno), and turns a success into status 1. I also pass the failure path through it so the flush still happens there.

Other work: the PLY, STL and CSV writers, the natural-order sort, the progress reporter and the options parser, plus the usage text. The tests share their process runner, now a common helper. They should pin down: each rejected combination above exits 2 and leaves no output; the picture type follows the suffix; a series writes every file named after its input; a duplicate base name fails only the later file and the rest still convert; and the exit status matches.